When a quantity is typed on a delivery-note line, the unit price is not filled in from the price this customer was given before. The window also has no way to ask for that price on demand. Saving a note should record each line's price against the customer and product, and that must succeed or fail together with the note. If it fails, the header and lines should stay as the user typed them. Lines saved without a unit price should be reported after the save, without blocking it. Prices should carry over from one delivery to the next.

Right now the service fires `quantityEntered` after a quantity is set, and the header comment calls that "the customer-price lookup". So the lookup itself lives outside the service. `post()` opens its own `Transaction`. Inside it, it draws the hand-written number for a new note, sets the total, applies the detail updates, posts the header and commits. Storing prices is described as one of the further save steps that run after `post()`. Those steps run after the commit, so a failure there leaves the note saved but the customer's prices partly stored or not stored at all.

I want the lookup inside the service as `lookupPrice()`. It takes the first matching stored price for the customer and the line's name, spec, colour and unit. A refusal returns "请先选择客户!" or "请先选择产品!" and the line keeps what was typed. When there is no match, the price stays as it is. The same lookup runs automatically after a quantity is entered. A refusal there goes to a new `priceRefused` callback, so the window can show it as a hint and entering the quantity still goes on. A button in the window calls the lookup directly.

For saving, the header, the lines and the prices go through the same unit of work. A shared header-plus-lines save can take a before-header step (hand-written number and total) and an extra step for the prices. On any failure it rolls back and gives the datasets back their edit or insert state. That replaces the hand-written transaction handling, and it is better than another after-commit step because the prices can no longer drift from the note.

The tricky part is deciding which lines count as unpriced. Once a line is written, it reads back the column's default price. So I have to collect the rows whose `fUnitPrice` is null or blank before the lines are written. `storePrices` skips those rows and builds the notice from them, and `priceNotice()` exposes it after a successful post. The notice is cleared at the start of every `post()`. `lineItem(-1)` gives the current line, trimmed.

Tests should cover these cases:
- Entering a quantity fills in a stored price.
- Both refusal messages leave the typed values alone.
- A failing price write rolls the whole save back with the header and lines still pending.
- A second save updates the existing price row instead of adding a new one.
- The notice names exactly the blank-price lines.